The first-run password form and the admin password prompt each keep a private copy of the Return key code and a `named` helper. Each also decides for itself which Qt keys count as Return. This duplication can drift. Both dialogs should share one project-wide keyboard mapping, so that pressing Enter in the password field submits the form the same way everywhere.

Today TForm12's eventFilter watches Edit2 for KeyPress. When it sees Qt::Key_Return or Qt::Key_Enter, it calls Edit2KeyDown with a file-local VK_RETURN of 13, and Edit2KeyDown compares against that same local constant. TForm9 does the same for Edit1 through its own anonymous namespace, which also holds an identical `named` template. There are two copies of the constant and of the Qt-to-virtual-key decision, and probably more will appear as other forms arrive. I'll move both to the shared clock/keypad.h. The filter will translate the key and its modifiers through keypad::VirtualKeyOf and pass the resulting code through. It will not hard-code 13.

Routing the decision through one translator means any modifier handling in VirtualKeyOf now decides whether Enter submits. I still need to check that Return and Enter with the modifiers users actually press map to VK_RETURN there. I'm dropping `named` from this file, so the widget setup either no longer uses it or gets it from an included header, probably keypad.h. I need to confirm that before building. A test should pin down that both Return and keypad Enter in Edit2 trigger Button1Click and that the event is consumed.